The key-value pair class's header and source are not laid out the way the project formatter now wants them, with its wider line limit. Constructor signatures are wrapped early. Both files should match the formatter's output so format checks pass, with no change in behaviour.

The header wraps the length-based constructor of ZEPKVPAR_keyValuePair over two lines, although the whole declaration now fits within the wider column limit. The source file wraps the length-based and STRING_PARSE_INFO constructors in the older style. Nothing is wrong with the logic: setKey and setValue are called the same way, and assign still copies the text and frees the old slot. The problem is only that the layout differs from what the current formatter settings produce, so any format check reports these files.

I want to run the formatter rather than edit by hand, so the result matches the tool exactly. That includes spelling the delete in assign as "delete[] * slot". It looks odd, but it is the same statement. Hand-fixing it would make the check fail again. Other files are probably reformatted the same way. The only test needed is that the code builds unchanged and the format check comes back clean.